The version checker's tests have grown redundant. Several small tests re-check things that a broader feed-parsing test already exercises. One of them starts a local feed server and can wait up to ten seconds for a reply. I want the suite trimmed to fewer, denser tests so it runs faster and reads more easily.

The behaviours that matter must still be pinned down. When the same version appears twice, the later release wins. A release whose version string does not parse, such as "1.4 beta", is ignored. Nothing covered today should be silently lost.

Right now `ourPlatformIsLinux` does more than its name says. Besides `ownPlatform` and the release feed URL path, it checks `platformFromName` for "win32", "macosx" and the case-sensitive "Win32" → `Platform_Other`. The separate `requestsTheFeedItWasGiven` test spins up a `FeedServer`, waits up to 10000 ms for `releaseDataAvailable`, and checks the HTTP request line. `laterReleaseOfTheSameVersionWins` builds its own feed with "1.1", "1.1.0" and "1.1 beta". It asserts that one release survives, that the notes come from the later entry, and that the checker reports up to date.

The duplicate-version case fits naturally into the existing feed-parsing test. That test already builds a multi-release feed and already asserts that "a later platform of the same kind replaces the earlier one." I'll extend that feed with "1.4" carrying notes "first", "1.4.0" carrying notes "second", and "1.4 beta". I'll give all three empty platform lists, since only notes matter there. Then I'll assert that `releases().size()` is 4. The feed holds 1.1, 1.2 and 1.3, plus one merged 1.4, and the beta entry is dropped because it is no version. `releaseNotes(Version(1, 4, 0))` should return "second", and I'll widen the comment to cover releases as well as platforms. Putting these entries after 1.3 keeps the existing 9.9.9 assertions meaningful.

I'm choosing to merge rather than keep a separate test because the separate one re-parses a feed for a property the larger test can check with three extra entries. The `platformFromName` assertions go away too. Feed entries for "linux" and "win32" in the parsing test probably exercise that mapping indirectly, though I should confirm how platform names are resolved there before relying on that. The request-line test is the slow, network-bound one. Its main value is confirming the path, and the path of `releaseFeedUrl` stays asserted in `ourPlatformIsLinux`.

There are some things to watch. The merged test no longer checks `isUpToDate(current, false)` after the duplicate collapse. I should check whether up-to-date logic over a collapsed list is covered by another test. Also, "1.4" and "1.4.0" must compare equal as versions for the count of 4 to hold, which is the behaviour I want pinned. The unchanged 1.1 through 1.3 assertions must keep passing with the extra releases appended.

The same trimming applies to the upload feedback tests alongside this. The unknown-file checks fold into `resetAndClearForgetSilently`, and the state-name table shrinks to its boundary cases. In this file, the test should pin three things: the release count excludes an unparseable version, the later duplicate's notes win, and earlier releases are unaffected.